Under awesome, the window manager's own wallpaper can end up over the pattern painted on the screen. We counted on the pattern being painted after awesome starts, but awesome sets its wallpaper whenever it likes, so it can cover the pattern later. Screens taken under awesome must show the pattern, not the wallpaper. Separately, callers need to ask whether the window manager tiles, not only whether it minimises.

Today startWindowManager writes an awesome.lua that runs the default /etc/xdg/awesome/rc.lua and then hides each screen's mywibox. It leaves the wallpaper alone, on the belief that the pattern is painted after startup and so lies on top. That belief is wrong, because awesome sets the wallpaper in its own time. Hiding it afterwards, as with the bar, would race the same way. So before the dofile I replace the gears.wallpaper functions set, maximized, centered, tiled and fit with functions that do nothing. Whatever rc.lua or later signals call then has no effect. I keep the stock config rather than writing my own, so the title bars and behaviour stay as they are. The comment needs rewording to match.

At the same stroke I split minimises. tiles() becomes the out-of-line check against i3, bspwm, herbstluftwm and xmonad. minimises() moves inline in the header as hasWindowManager() && !tiles(), so its answer does not change. Callers that need tiling alone can then ask for it directly. A test should check that the pattern survives under awesome once it has settled. It should also check that tiles() is true only for the four named managers and that minimises() is false when there is no window manager.